Acknowledging a node's alarms with Ctrl+K clears every alarm the node holds, including ones that arrived after the operator last looked at the screen. The journal records only how many alarms were acknowledged. What is wanted: an acknowledgement clears only what the operator actually saw, and the journal names which alarms were cleared.

Today Journal::acknowledged takes a plain count of node i's alarms and stores it in oldState. The acknowledge path on the board now reports the exact places it cleared, as a QVector of AlarmBoard::Place, because a key press should cover only what the last painted frame showed. The journal should keep that information instead of collapsing it into a number. So I change the header signature to take the vector, and I include alarmboard.h for the Place type. In the implementation, oldState becomes alarms.size(), and the new places field gets a space-separated list of one-based "channel/meas" pairs.

Callers in the main window have to pass the returned vector, and that needs a check. An empty vector probably still writes an entry with zero places, so it's worth deciding whether that entry should be written at all. A test should pin the places text for a multi-alarm acknowledgement.